The interception wrappers in this file repeat the same pattern for every function. An acquiring call checks whether it should fail, sets errno or the last error, and returns the failed value; otherwise it calls the real function and tallies the result as held. A releasing call gives the thing back and then forwards it. With a dozen pairs, the copies are drifting in layout and in how they report failure, and each new interception means copying the whole pattern again. The wrappers should share one shape so that failures and tallies behave the same way everywhere.

Today every acquiring wrapper (Malloc, Calloc, Realloc, Fopen, GlobalAllocWrapper, CreateDIBSectionWrapper, LoadImageAWrapper, CreateCompatibleDCWrapper, GetDCWrapper, CreateFileAWrapper, FindFirstFileAWrapper, SetWindowsHookExAWrapper) writes out the same steps by hand. It asks Fails for its slot. On an injected failure it sets errno for the C runtime calls, or calls SetLastError for the platform calls, and returns nullptr or INVALID_HANDLE_VALUE. Otherwise it passes the real result through Take with its resource and failed value. The two DC creators set no error at all. Each releasing wrapper calls Give and then the real function. The logic is the same in every copy; only the slot, the resource, the failed value and the error differ.

I want one helper that takes exactly those four things plus a callable for the real work. The callable lets the helper ignore each function's argument list and calling convention: a lambda captures the arguments and calls through REAL. I pass the error as an int, and 0 means "this function reports none", which keeps CreateCompatibleDC and GetDC leaving the last error untouched. To decide between errno and SetLastError I check IsAllocation(call) or kFopen. I still need to confirm that IsAllocation covers exactly malloc, calloc and realloc. A separate flag per call would work too, but the call already says which runtime it belongs to.

Realloc is the awkward one. A failed reallocation must leave the old block held, so Give on the old block has to happen only after the real call succeeds (or when the size is 0), and before Take records the new block. I put both steps inside the lambda. Fails is checked first, so an injected failure never reaches Give, and the order stays Give then Take. CreateDIBSection used to clear *bits only when it failed. I plan to clear it before the call instead, which makes the failure path come out right without a special hook in the helper. I expect the real function to write bits itself when it succeeds, but that is worth confirming.

For the releasing side, a lambda doesn't help, because the wrapper's own signature has to match the real one for the import table. Each of these takes exactly one argument of a single type, so a small macro can generate the whole function from the name, slot, resource, return type, calling convention and argument type. Free returns void, and returning a void expression is fine. ReleaseDCWrapper takes two arguments, so I keep it hand-written, and ReadFileWrapper stays as it is because reading acquires nothing. I add a comment there saying so.

Nothing outside the file should need to change, since the wrapper names, slots and REAL are unchanged. I do need to check that Take deduces its type cleanly from what the lambda returns, now that the explicit template argument is gone.

Tests should pin down the following for each wrapper. Under injection it returns its failed value and reports ENOMEM or EMFILE in errno, or ERROR_NOT_ENOUGH_MEMORY or ERROR_TOO_MANY_OPEN_FILES as the last error. A failing GetDC or CreateCompatibleDC leaves a preset last error alone. A failed Realloc keeps the old block counted as held, and a Realloc to size 0 releases it. A failing CreateDIBSection leaves bits null. Balanced acquire and release pairs bring every tally back to zero.